Starting the metronome while the synthesizer renders on its own thread, as a live audio stream does, can hang: the start waits for ever on the rendering thread. Starting and stopping repeatedly at any tempo must never block, and every stop must leave silence.

Today `Start()` takes `mutex_` and holds it to the end of the function, so both `QueueBar` calls reach the sequencer with our lock held. The bar timers run on the synthesizer's thread. There, `OnTimer` holds the sequencer's lock while it waits for ours. That is a lock-order inversion, and with a rendering thread it deadlocks. I want to set `schedule_`, `origin_` and `running_` inside a short scope and queue the two bars after releasing the lock. This is sound because `Stop()` has just run, so probably none of our events is queued. No timer can fire before the first `QueueBar`, and from then on timers only read the schedule and origin.

With that, `QueueBar` no longer needs the lock, so its "with mutex_ held" note goes. The `mutex_` comment should say it guards `running_` only, and `schedule_`/`origin_` get a note that `Start()` sets them before any timer of the run is queued. `QueueBar`'s body and `Stop()` still need a look against this. A test should render on a separate thread in small blocks while the main thread starts and stops a dozen runs of varied tempo, bar length and drone. It should check that nothing hangs, that something sounded, and that it is silent a second after the last stop. That needs the offline synth moved into the shared test header.